Reading an EWF image gets slower as the chunk cache grows. Every lookup, whether the reader asks for a chunk or the read-ahead worker checks whether a chunk is already held, scans the whole array of slots unless the chunk is the one used most recently. With a large cache and a directory listing that keeps asking "is this one here?", those scans add up. Lookups should cost about the same whatever the cache size. Storing a chunk that is already cached should also never leave two slots holding the same chunk.

Today `ewf_chunk_cache::find` tries the slot in `last` first and, failing that, walks `slots` one by one looking for a full slot whose `chunk` matches. `has` runs `std::any_of` over every slot, so each call costs time in proportion to the slot count. The slot count is `ewf_chunk_cache_bytes / bytes_per_chunk`, raised to at least `ewf_min_cached_chunks`. So the smaller the chunks or the larger the budget, the more slots there are and the slower each lookup gets. `has` is called while the worker holds its lock, and the reader calls it too, so the cost also adds to lock contention.

I'll add an index in the header, `where`, an unordered_map from chunk number to the slot that holds it. `find` and `has` become hash lookups, and the `last` shortcut no longer pays for itself, so I'll drop it. Choosing a victim in `store` still scans for an empty slot or the least recently used one. That scan is fine because it happens once per decode, not once per query. A heap keyed on `last_use` would speed up the victim choice too, but it adds bookkeeping on every `find` for no clear gain.

The index has to stay exact. `init` clears it together with `slots`. `store` erases the victim's old chunk from the map before overwriting the slot, but only if the slot was full, and records the new chunk afterwards. `store` also returns early when the chunk is already present. Without that, a chunk decoded by both the reader and the worker could end up in two slots with the map pointing at only one of them. A test should store more chunks than there are slots and check that evicted chunks stop answering to `has` and `find` while the survivors still return their bytes. It should also store the same chunk twice and confirm that nothing else is evicted and the `unread` count is unchanged.